The scroll marks on the result listing are supposed to be created once, when the listing is first set up for its first line. Today they are created by an odd loop that runs on every added line. It only gives the intended result because of its guard condition, and it repeats the image lookups on every line when the artwork is missing. The marks should be created exactly once, together with the rest of the listing's one-time setup, so the code matches its comment. Visible behaviour should stay the same: marks hidden until lines scroll out of view.

Right now `ListingAdd` has a one-time block that takes a viewport with `ViewportUse` and sizes it to `rp::kListWindow`. The scroll marks are made somewhere else: after each line's text and tai number are placed and `s_listing.count` is updated. That code is an outer loop over `m` that runs while `m < 2` and both `s_listing.mark[0]` and `s_listing.mark[1]` are negative. Inside it, for each of the two pictures `rp::kScrollUpPicture + n`, it looks up the image, takes an object with `Use()`, places it at `rp::kScrollMark[n]` with priority `kTextPriority + 1`, and hides it. When at least one picture exists, a mark gets set and the guard stops the loop. When both are missing, both passes do nothing, and the same thing happens again for every later line. The comment says "made with the first line", but the code does not actually tie creation to the first line.

I'll move the inner loop, unchanged, into the existing one-time setup block right after the viewport is configured, and drop the outer loop and its guard. Creation then sits with the other per-listing setup, which probably runs once per listing. The outer `m` loop has no real role: each iteration either creates what it can or finds nothing. One side effect is that the marks now take their `Use()` slots before the first line's objects rather than after. Draw order depends on priority, and the marks stay one above text, so this should not matter. Still, any code that assumes a particular allocation order needs a look.

A test should check that after the first `ListingAdd` both marks exist and are hidden. Adding more lines must not create more marks. If one or both pictures are missing, no lookups should be retried and no objects leaked. `ListingPlace(ListingBottomTop())` still controls when the marks become visible.